Filling narrow rectangles on an upright target is slower than it should be. Frame edges, separators and the strips around item pictures are rectangles only a few pixels wide but many rows tall. Each row currently goes through the general run fill, which loops over the row's length. Copying such short rows is already cheap, but filling them with one colour is not. I want small rectangle fills on upright targets to cost about as much as those short copies, with exactly the same pixels written and nothing written outside the rectangle.

Today `FillRectRaw` has one fast path, for an upright target whose pitch equals its width when the rectangle covers full rows: the whole block is then a single `FillRun`. Every other rectangle goes through `ForEachRow`, which calls `FillRun(out, colour, columns.Count())` once per row. For a rectangle two to a few dozen pixels wide, that per-row call and its loop over the length probably cost more than the stores themselves, and a UI frame is made of many such rectangles.

`WithRunCopy` already fixed the same problem for copies. It chooses once, from the row's byte count, a compile-time piece size of 2, 4, and so on up to 64 bytes. Each row is then written as two fixed-size pieces, one at the start and one ending at the row's end, which meet or overlap. Anything over 128 bytes uses `memmove`. I want the fill to work the same way, and I don't want to write a second copy of the size ladder. So I'll move the size choice into `WithPieceSize`. It takes one callback that receives the size as an `integral_constant` and another for wide rows, and `WithRunCopy` becomes a thin wrapper over it. Copy behaviour should not change.

For the fill, the piece source is an `SPixelLanes` with the colour in every lane. Any whole number of pixels taken from it is the colour, so overlapping two pieces writes nothing wrong. `FillEnds<Bytes>` stores `Bytes` bytes at the start and `Bytes` bytes ending at `bytes`. The lanes value may be shorter than 64 bytes, so each end is stored in chunks of `min(Bytes, sizeof lanes)`, which keeps the memcpy sizes constant. `Bytes` and `bytes` are both even, so every piece starts on a pixel boundary. Wide rows fall back to `FillRun` on an `SUnitRow`. `WithRunFill` builds the lanes once, outside the per-row lambda, so the row loop only does the stores.

In `FillRectRaw` the new path applies when `m_rowStep == 1`, after the contiguous whole-block case has been tried. Upright rows are contiguous in memory, which the piece stores need. Rotated targets keep going through `ForEachRow`. I'll copy the start address and `m_columnStep` into locals before the loop, because writes through `uint16_t*` could otherwise be assumed to alias the target's fields. The compiler would then reload them on every row.

Edge cases: a one-pixel row is 2 bytes and lands on the 2-byte size, so both pieces hit the same pixel, which is harmless. A row of exactly twice a piece size has the two pieces meeting without overlap. A row of one byte-count more than a threshold moves up to the next size, and must still end exactly at the row's end rather than past it. The ladder's boundary at 128 bytes (64 pixels) is where the path switches to `FillRun`. Clipping has already happened through `columns` and `rows`, and the loop runs `rows.Count()` times.

A test should fill rectangles of every width from 1 pixel to somewhat past 64, at several heights and positions, including flush against each surface edge. The result should match a plain per-pixel fill, and guard pixels around the surface must stay intact so that any overrun from the trailing piece shows up. It should also cover a pitch wider than the width, so the whole-block path is skipped, and a rotated orientation, to confirm that path is unchanged. The existing copy tests should keep passing as a check on the `WithRunCopy` wrapper.